Tintlathe forgets everything between runs. The open dialog does not start in the folder of the last style, and recently opened styles are not offered again. The app should remember these across sessions, and the stored settings should sit under a proper organization and application name, not loose.

Today main only calls QApplication::setApplicationName with "Tintlathe" and sets no organization name. Any QSettings built with its default constructor finds its storage location from the organization and application names, so they must both be set before the main window is created. The main form is starting to remember things: the last style folder, which StyleOpenDialog uses as its InitialDir, and a recent-styles menu. Its store from the system is probably a default-built QSettings, so the names matter here.

I will keep both names as constants in a shared settings header and include it from main, instead of repeating the literals, so the store code and main cannot drift apart. The application name should probably still read "Tintlathe", which I need to confirm in the header. Tests pass their own INI-backed store that lives in a scratch folder, so they never touch the user's real settings. A test should check that an opened style's folder becomes the dialog's starting folder the next time it opens.